In the Adjust menu, a right-click on a button opens the editing popup, but choosing EDIT there does not open the step editor on that button. Users expect EDIT to take them straight into editing the button's steps, as they would anywhere else. Separately, this window and the AutoTest start screen each build the same twelve-button paged grid, with its own page arrows, page label, right-click handling and open-file dialog. That duplication should go away so both screens behave the same and stay in step.

Auto_FrmStart builds its own grid of twelve CmdButton_ entries in two columns, plus the CmdPage_ pair and LblPage_. It installs an event filter on each button to catch right-clicks, and it has a local ChooseFile that wraps a QFileDialog. Atm_FrmStart carries a near-identical copy of all of this. I'll move the grid, the page buttons and the label into a shared ButtonPagePanel. It emits clicked, otherClicked, previous and next. Both windows then hold only panel_ and connect to those signals. The eventFilter override goes away, and CmdButton(k) forwards to panel_->CmdButton(k), so existing callers and tests that reach buttons through it keep working. Both windows also switch to the shared ChooseFileToOpen chooser.

For EDIT, editClicked should open Auto_FrmEditAdjust3 on the selected button. I'll put that in a separate openEditor and run it after a kEditorDelayMs (10 ms) QTimer. The menu's popup exec then returns and the popup closes before the editor window appears. Opening it synchronously inside the popup's action handler is the alternative, but nesting a new window inside an open menu is fragile.

Tests should check that left-click on panel button k still reaches leftClick(k), and that otherClicked reaches rightClick. They should check that previous and next move the page and redraw it. After the delay, EDIT should open the editor on the button that was right-clicked. The Open guard of kOpenGuardMs should still suppress clicks, which needs a look once the clicks come through the panel.